Today the segmenter treats every voxel of the volume as a graph node. Background, skull and other tissue outside the region of interest count in the energy, are labelled, and take memory and optimizer time. Users of a dipy tensor fit usually already have a brain mask. I want to be able to give a mask volume (--mask FILE) so that only the voxels inside it are segmented. A voxel is inside when its mask value is non-zero and not NaN. Voxels outside should be labelled 0. A mask that leaves too little to segment, or has the wrong size, should be refused with a clear error that names it.

At present buildSegmentationCosts sizes dataCosts at twice the voxel count and sizes weights with countNeighborPairs. The two callbacks of visitVoxels then fill every voxel and every -x/-y/-z pair in turn, so site p is always voxel p. segment in turn asserts that numSites equals dimX*dimY*dimZ. Nothing in this path can drop voxels, so a restricted region needs an explicit mapping from voxels to sites.

I'll add a siteOfVoxel vector to SegmentationCosts. It holds -1 for voxels outside the mask and a dense site index, assigned in voxel order, for voxels inside. It stays empty when there is no mask, so the common path keeps its one-to-one layout and allocates nothing extra. The other option is to keep every voxel as a site and pin the outside ones to label 0 with large data costs. That would waste memory and iterations on exactly the region the mask exists to drop, and it risks hitting the cost limit. A dense numbering is cleaner.

The mask test is m != 0 && m == m, so NaN counts as outside. The mask needs requireSameDimensions against principal.eigenvalue like the other volumes. If fewer than 2 voxels fall inside, it throws an AppError naming the mask, with the inside count and the total, matching what requireSegmentable demands of the whole volume. Counting pairs takes a separate visitVoxels pass that keeps only pairs whose voxels are both inside, so weights can be sized exactly before the filling pass. In the filling pass, outside voxels skip their data cost and pairs with an outside voxel are skipped. This keeps declaration order equal to visit order, and segment presumably relies on that when it declares the neighbours.

Elsewhere, segment's assertion must change to check siteOfVoxel's size when a mask is present. It must also write 0.0 to outside voxels and map each site's label back to its voxel, and the header comment should say so. The command line needs the --mask option and reading of the file, which probably also belongs in InputFiles. Tests should cover these cases: a mask of all ones gives the same costs and labels as no mask; a mask containing NaN and zero voxels gives outside labels of 0 and the expected site count and pair count; a pair with one voxel outside is not declared; masks with 0 or 1 inside voxels, and masks of the wrong size, are refused with the mask's name in the error.